The window tests rely on fixed sleeps to wait for a shell window's first frame, or for the frame that answers a click. On a busy machine these waits are too short or wasteful. Tests need a way to see what a window shows now, and what the window system paints where the program has not drawn, so they can wait for real frames.

Right now the support header offers only picture_at_map, which photographs a window around its mapping. After that, a test has nothing that reads a window's present contents by its xdotool id. So the idle test sleeps 500ms and hopes the first frame has arrived, and the click helper sleeps 350ms. I am declaring picture_of, which photographs the window as the server holds it now, and background_of, which clears the window to its background and photographs that. Both return nothing when the window cannot be read. That lets a test compare real pixels with the bare background and poll until they differ, instead of guessing a duration.

Clearing happens without an exposure event, so the program is not told, though it may still be drawing a frame it owes. Its own drawing is lost until it draws again, and the comment must say so. The clear and the photograph should run under a server grab so no frame lands between them. A test should pin down that the idle measurement starts only after the panel's border stands out from its fill.